The engine's tests and benchmarks each keep their own throwaway calculation hosts and their own copy of the example inputs, so the copies drift apart. The row-versus-dialog test should use the shared recording host directly, including forcing the diameter choice and counting how often the user is asked, rather than wrapping it in a private subclass.

Right now the RowIsTheDialogsCalculation test defines a DialogHost that derives from RecordingHost only to add a `forced` flag and override choiceForced() to return it. It then checks `dialogShown` to see whether the dialog appeared. That flag is exactly what any host standing in for a user answering the diameter dialog needs, so keeping it in a local subclass means every other test or benchmark that wants a forced choice has to redefine it. I fold `forced` into RecordingHost itself, along with a counter named `asked` for how many times the host was asked to choose. The test then builds a plain RecordingHost and sets `pick` and `forced` on it.

RecordingHost still needs checking so that it really carries `forced`, honours it in choiceForced(), and increments `asked` on each ask. The expectations stay as they are. When `own` holds (methodChoice set and no design answer), the host is not forced and must be asked zero times. Otherwise it is asked exactly once. Report, messages and error text still have to match the row.